The JSON report index for a single collection says nothing about what needs attention. It lists only host, serial number, time and pages. It should also carry the problems found, graver first, each with severity, message, count and the page where it is shown. The text index is getting the same summary, and tools reading the JSON need it too.

Today TInventoryWriter::RenderIndex builds a document with host, serialNumber, collected and a comparison flag. It adds "collections" only when collections are compared, then appends "pages". index.fProblems is ignored entirely. The text writer now prints a Problems section, but only when fComparedCollections is empty, and resolves each problem's page through ProblemPage. I mirror that condition and lookup here so both formats agree. In a comparison report I leave the key out rather than emitting an empty array, because problems belong to one collection.

For a single collection I always write a "problems" array, even when it is empty. That way consumers can tell "none found" from "not applicable". ProblemPage may return null, so link and file fall back to empty strings instead of being omitted, which keeps each record's shape fixed. Severity is written through SeverityName, probably the lowercase names also used for data-sev in HTML. Tests should pin down three things: the array is absent for a comparison, an empty array is written when there are no problems, and link and file are empty strings when no page matches.